The user-action scope machinery (registering scopes, the per-action span, and the "waits for user" signal) lives inside the prompts interface, although it has nothing to do with dialogs. Code such as the site database has to pull in the whole prompts layer just to hook into an action. It should be a standalone piece that can be used on its own, with behaviour unchanged.

Today the prompts source keeps a function-local static list of TActionScope pointers. AddActionScope and RemoveActionScope edit that list. TUserAction's constructor and destructor call ActionBegun and ActionEnded on every registered scope, and ActionWaitsForUser calls ActionWaits. The loops go by index rather than by iterator because an action may create or destroy a database, and with it a scope, while the list is being walked. None of this depends on QString, message boxes or file dialogs. It is only here because Guarded opens a TUserAction around each action and prompts call ActionWaitsForUser.

I'll move the interface and its implementation, with the static list, into their own header and source file. The prompts header will include the new header, so Guarded, the prompt code and existing callers keep compiling without edits. The index-based loops and the comment explaining them must move unchanged. The build files need the new source added, and I should check that no symbol ends up defined twice. Tests should cover that a scope sees begun and ended around one action, and that it sees waits when a prompt blocks. They should also cover that a scope registered mid-action sees only the end, and that removing a scope during an action does not break the loop.